Today a region answers JIDERR to every JOURNAL and WAIT JOURNAL, even when the configuration defines a journal. Programs address journals by number, JFILEID(1) to JFILEID(99), while a journal's definition carries only a name, so nothing ties the two together. I want each journal to have a number that can be set in the configuration, defaulting to its place in the file, and I want two journals sharing a number to be rejected when the file loads. Transient data queues should also be able to start the region closed or disabled. Journals written at QCMD must be readable with `ravnmor journal show NAME`.

Right now `read_journal` reads only the name, limited to `kMaxJournalName`, and `RegionConfig` can find a journal by name and by nothing else. The command side answers JIDERR for JOURNAL and WAIT JOURNAL no matter what the config says. That stub has to go, and the real service will receive JFILEID as a number. So the config needs a numeric identity per journal and a lookup by that number. I will add `id` to `JournalDefinition`, read it with `section.number("id", journal.id, 1, kMostJournals)`, and set `kMostJournals` to 99 to match JFILEID(1) to JFILEID(99). I will also add an overload `RegionConfig::journal(int)`. It does a linear `find_if` over the journals, which is fine at this size.

The default is the first design choice. I could require `id` on every journal, but that breaks existing region files that list a single `[[journal]]` with just a name. Instead, an id of 0 means "not set". Once the tables are read in `parse_config`, each unset journal gets its place plus one. A file with one journal therefore has JFILEID(1) without any extra setting. The assignment has to run before `check_references`, so the duplicate check sees the final numbers.

The second choice is where duplicates get caught. Two journals with the same id would make lookup by number ambiguous, and `find_if` would quietly return the first. I will put the check in `check_references` using a `std::set<int>`. That is where cross-entry checks already live, and it builds a `Section` for `journal[i+1]` so the error points at the second offender's `id` key. One edge case: an explicit id can collide with a defaulted one. For example, journal 1 sets `id = 2` and journal 2 leaves it unset, so it defaults to 2. The same check rejects that, which is what I want; the user then sets both ids. I also need `<set>` and `<algorithm>` included in this file, and I still need to check whether they already are.

For TD queues, SET TDQUEUE OPEN/CLOSED is becoming a real command, and a queue needs a starting state. `TdQueueDefinition` gets `open` and `enabled`, both true by default, read with `section.flag` at the end of `read_td_queue`. The region runtime still has to be checked to make sure it seeds its status from these values. A closed queue should answer NOTOPEN.

The sample config comments need updating. They should say that JFILEID takes the id, that `journal show` prints the records, that `id = 1` is the default place, and what `open` and `enabled` mean. Tests should cover these points. A journal without `id` gets its position. An explicit id outside 1 to 99 fails. Duplicate ids fail with the "a second journal with id" message. `journal(int)` finds by number and returns null for an unknown one. A queue with `enabled = false` loads as disabled. End to end, JFILEID(1) at QCMD should be printed by `journal show audit`.